The C-API error checks in objects_within follow the same hand-written pattern seen across the extension code: call, test for -1 or the error indicator, then throw py::error_already_set. This is verbose and easy to get wrong. The wanted outcome is shorter, uniform checks that raise the same Python errors as before.

Inside the loop in objects_within, NaN floats are skipped. The code calls PyObject_IsInstance against numpy's floating type and throws if the result is negative. For a numpy float it then calls PyFloat_AsDouble and throws when the result is -1.0 and PyErr_Occurred is set. Both checks are spelled out inline. Other files repeat the same shape for PyObject_Hash, PyUnicode_Concat and PyErr_SetString. Those sites are moving to shared helpers in common/errors.hpp: checked, checked_value and raise_error. This function should use the same helpers.

I plan to wrap the IsInstance call in a status checker and the AsDouble call in checked_value. I expect checked_value to keep the "-1 and error set" test, so that a real -1.0 value still passes through. This file probably also needs the errors.hpp include, which I still need to check. Tests should show that NaN numpy floats are still skipped, that a numpy float equal to -1.0 is treated as a normal value, and that errors raised inside isinstance still reach Python.